The editor window's tests do not pin down what "Enregistrer" writes when the user pastes or types unusual text. Examples are a lone CR, two CRs, U+2028 or U+2029, Shift+Return, a leading U+FEFF, or half of a surrogate pair. The file-writing code is being reworked, so these cases need coverage.

Nothing checks what happens if the open document's folder is replaced by a link, or removed, between opening and saving. Another user's link must be named and refused, with nothing written anywhere. The user's own link is followed. A vanished folder leads to a request for a new name.

Today the window's save tests cover only plain text. The one that comes closest, saveWritesTheTextThenALineEnd, checks that "a", "b" and "c" come out as CR LF lines with a final CR LF. The byte rule of the editor's files is tested at the document level, where TextDocumentFileBytes is being rewritten. It used to be WithCrLf of the text plus "\r\n", encoded as UTF-8. The new version separates the line breaks of the document's text from the line breaks the text box holds in its own characters. That distinction only shows through the window. Text pasted into the box or typed with Return and Shift+Return is probably held as paragraph and line separators, not as CR or LF. So the whole path from the box to the file needs a test of its own.

The rule I want to pin down through the window is this. Each character goes out in UTF-8, and a surrogate without its other half becomes "?". Every line break becomes CR LF, and one more CR LF ends the file. A first character U+FEFF sits behind a byte-order mark of its own. The rows cover these edge cases:
- An empty document saves as "\r\n".
- U+FEFF inside a line gets no mark.
- A lone CR, a CR LF and a bare LF each count as one break, and two CRs count as two.
- A pasted U+2028 and U+2029 become breaks.
- Return and Shift+Return typed each add a break, as does a pasted text already ending in CR LF.
- Accents, a no-break space and the euro sign pass through.
- A valid surrogate pair becomes four bytes.
- A lone half becomes "?" before a break, at the end of the text, or at the start of a line.

To drive it, I open an empty file through the menu and paste from the clipboard with Ctrl+V. I then type the "typed" column key by key, mapping "\n" to Return and "\v" to Shift+Return. I save with Ctrl+S while ScriptedDialogs expects no box. The test compares the file's bytes and checks that the box no longer reports DataChanged.

The second test is about the folder. The document is "dossier/sous/doc.txt", and "dossier" is made writable by everyone. After an edit, "sous" is removed and either left gone or replaced by a link to "ailleurs". The link may belong to the user or, through lchown to a made-up uid, to another user. Making another user's link needs the administrator, so those rows skip otherwise. The key point is that the question "is the file still there?" has to be asked through the same walk the save takes. If existence were checked separately, by a lookup that simply follows the link, two things could go wrong. It could find a "doc.txt" beyond the link and write there. Or it could find nothing and ask for a new name. Either way the other user's link would never be named. The expectations follow from this:
- For another user's link, whatever the target holds, the only box is the exclamation naming the link and suggesting another name. No "Enregistrer sous" appears, and the document stays unsaved under the same name.
- On "Fermer", the question is the ordinary "changes in the file" one, because the file behind the link is still the document's file.
- For the user's own link to a folder holding doc.txt, the save goes there and FichierEnregistre is set.
- For the user's own link to an empty folder, or a folder gone, the file counts as no longer there. The save asks for a name, which is cancelled, and "Fermer" asks about a new file.

Beyond the boxes, the test has to prove that nothing moved. The link's state stays as linkStateOf saw it, which probably comes from the shared other-user support header. The listings of "dossier" and "ailleurs" are unchanged, and the bytes beyond the link are untouched. The test also checks that the box's text and dirty flag survive.

Alongside this, the test file needs the new includes for chmod, lchown and geteuid, and the FolderSwap enum must be declared as a metatype so it can be a data column. The password check's test of another user's link, and the document-level reading tests, belong to the same effort.